Moving time from GPX and TCX files is wrong whenever the recording was paused. A GPX segment counts from its first to its last timestamp, and the distance walked or driven during the pause is added too. TCX laps that have no timer time of their own, or no StartTime attribute, lose their duration or their start, and heart rate given only on track points is ignored. Worse, one untimed track or activity, such as a planned route or an empty log, makes the whole file fail as "without times". Pauses should be left out, untimed parts skipped, and files refused only when nothing in them has a time.

Today a GPX segment's duration is `segmentLast - segmentFirst`, taken from every `time` element seen. Distance goes straight into `activity.metres` as each `trkpt` starts, and heart rate goes straight into `activity.maxHeartRate`. A recording that stops for lunch therefore counts the lunch as moving time. If the device logged a point on either side of the stop, the straight line between them counts as distance too. When a `trk` closes without any time, `Stop(FileProblem::WithoutTimes)` ends the whole read, so any timed tracks in the same file are lost. TCX has the same all-or-nothing problem at the activity level. It also knows nothing about `Trackpoint`: the lap's `TotalTimeSeconds` is the only source of seconds, the first lap's `StartTime` is the only source of a start, and a lap maximum is the only source of max heart rate.

The fix is to measure time from the points and drop the gaps. I'll use a `MovingTime` helper. `Add(t)` returns whether the step since the last point counts as movement, `Seconds()` gives the total, `Reset()` clears it and `Break()` marks a known pause. The same logic then serves GPX segments and TCX laps, and the pause threshold lives in one place. I considered patching the first/last arithmetic with a gap check inline. That would duplicate the check across two formats and still leave the distance problem.

For GPX, the point has to be handled when `trkpt` ends, not when it starts. Its time is a child element, so only at the end do I know whether this step was a pause. The start handler now just records `pointLat`/`pointLon`/`pointPlaced` and clears `pointTime`. At the end, a timed point feeds `segmentTime`. Distance from the previous point is added only if the step moved. The previous position still advances either way, so the leg after a pause starts from the right place. Metres and max HR collect per segment and are folded into the activity only if the segment had any time. That way a route's coordinates don't inflate a timed track. A `trk` with no timed segment increments `timeless` and is skipped.

For TCX, I read `Trackpoint/Time` and `Trackpoint/HeartRateBpm/Value`. TCX's element is `Time`, while GPX's is lowercase, so I map it to a separate `PointTime` tag. A new `Track` inside a lap calls `Break()`, because devices start a new Track after a pause. A lap's start is its `StartTime`, or else its first point. A lap with neither is skipped, since its figures aren't a recording. Seconds fall back to the point time when `TotalTimeSeconds` is zero, and the heart-rate weighting uses those seconds. Max HR prefers the lap's own maximum and falls back to the highest point value. An activity without a start becomes `timeless` instead of stopping. With these two formats handled, the `End` switch is getting long, so I split it into `EndGpx` and `EndTcx`.

At the end of `Read`, an empty result reports `WithoutTimes` if anything was skipped for lack of times, and `NoActivity` otherwise. The FIT reader follows the same rule with its own `timeless` count, so the problem codes match across formats. Separately, I'm registering a default handler with `XML_SetDefaultHandlerExpand` that updates `lastEventAt`. Comments, declarations and whitespace outside the root don't reach the other handlers, so the position otherwise wouldn't advance past them and those bytes would stay held. I use the Expand form so that setting it doesn't change how entities are treated.

Tests should cover several cases. A GPX segment with a long gap should lose that gap's time and that leg's distance. A file with an untimed route plus a timed track should yield only the track. A file with only untimed tracks or laps should be refused as without times. A TCX lap without `TotalTimeSeconds` should use point time, split at a new Track. A lap without `StartTime` should take its first point. Max HR should come from points when the lap has no maximum. Comments scattered through a file should still parse.